When the test fixture that opens a table cannot save the prepared settings, it only prints a warning and the test continues on an unsaved store, so later failures are confusing. The fixture should fail the test at that point, reporting the store's own error.

Today the OpenTable constructor, when savedBefore is true, writes "myd99" = "kept" into section() and calls env.settings->save(). On failure it only prints a qWarning and carries on to startFloorBoard and the rest of the setup. Every later check then runs against a store that never held the value, and the real cause is buried in the log. I want a QVERIFY2 on save() that uses env.settings->errorString() as the message, so the failure shows up where it happens. I still need to confirm that errorString() exists on the settings type and says something useful.

I don't want QVERIFY2 directly in the constructor. On failure it does a bare return, which would leave the constructor early with sheet never assigned, and the destructor deletes sheet. So I move the write and save into a void member function, saveBefore(), and the constructor calls it. The catch is that a failed QVERIFY2 only returns from saveBefore(), so the constructor keeps running and the rest of the test body runs too. The failure is still recorded, though. Callers that need to stop early would probably have to check QTest::currentTestFailed(). Something that pins this down is a test with a store whose save fails, checking that the failure reports the error string.